When a command in velmora-cli lets an exception escape, for example when a thread cannot be started, memory runs out, or something that is not a std::exception is thrown, the program probably aborts with a terminate message and an abnormal status. Scripts and users get no readable reason. Any such escaped error should instead end the program with one plain line on stderr naming the error, or saying it is unknown, and with the usual failure status 1.

Commands probably run straight from main, so anything they throw that their own handling misses reaches the runtime and ends in std::terminate. I want one place that runs a command and catches what escapes. I'll make it a helper, runCaught, that takes the command as a callable returning its status plus the stream for errors. That keeps it testable without starting a process or exhausting real memory. It catches std::exception first and writes "velmora-cli: the command stopped on an error: " followed by what(). A catch-all comes after it and writes "velmora-cli: the command stopped on an unknown error". Both return kExitFailed. Main then routes every command through it, writing to std::cerr.

The test should pin the exact text and the status for three kinds of throw. A std::runtime_error carrying "no thread" must show its message. A std::bad_alloc is the out-of-memory case, and its what() is expected to read "std::bad_alloc". A thrown int must fall into the unknown branch. Each case must produce exactly one newline-terminated line and nothing else. The bad_alloc text depends on the standard library's wording, so it needs a check on each toolchain we build with. The catch order matters too, because the language requires a catch-all to be the last handler and refuses to compile it anywhere else.